Several SQL translators for aggregation pipelines build the same refusal messages by hand: unsupported stage, an $unwind path that is not a one-relation $lookup product, and join fields with no scalar column. The lookup translator also defines the "relation aggregate predicate inside a $lookup $condition" wording itself, even though the document-side lookup planner uses the same message. Copies like these drift apart. Each refusal should have one shared source of wording. Every message a user sees today should stay the same, so that the SQL and document engines refuse the same input in the same words.

In the lookup join translator, `check_join_columns` builds two messages that end in the same "no scalar column (object/array field), SQL backend cannot JOIN" tail. `read_sub_stage` builds the unsupported-stage text twice: once for a non-computed `$addFields` and once for any other stage. `check_sub_unwinds` writes its own unwind refusal. The same wording is typed again in the root stage reader, the group translator and the relation aggregate translator. The file also defines `relation_predicate_in_lookup`, which the pipeline lookup header now declares as shared with the SQL join translator. So its definition no longer belongs here, and this file should take it from that header.

I will pull these strings from a shared refusals header: `kNoScalarColumn`, `unsupported_stage(name)` and `unsupported_unwind(p)`. I prefer this to keeping a per-file constant such as the root reader's `kUnknownStageTail`, because one shared piece of wording cannot drift between translators. In `check_join_columns` I keep the space before the tail, so the local and foreign messages probably come out as they did. The relation aggregate translator joins the same constant with no space, after "的连接字段", which suggests the constant carries the text with nothing in front of it. That is worth checking.

One edge case needs care. The root reader refuses `$facet` and `$replaceRoot` with the bare stage prefix and no tail, so `unsupported_stage` must not be applied there. That path should stay a separate use of `kUnsupportedStage`. Tests should pin the exact text of each refusal: the join column errors for both local and foreign fields, unknown and non-computed `$addFields` stages at nested lookup level, a nested `$unwind` on a to-many relation, and the relation predicate message. They should also check that SQL and document-engine refusals still match.